The code that feeds a segment server the simulator's line (the machine's segment nodes and loss percent, read under the simulator's lock) is written inline in this program's ServeSegment helper. Any other program that needs the same feed, such as a bench tool that also hosts the gateway in-process, has to copy that lambda. There should be one shared way to get this line source from a Simulator.

Today ServeSegment builds the SegmentServer's state source itself. It captures the simulator, calls WithMachine, samples Clock::now(), and returns a LineState built from SegmentNodes and segmentLossPercent. That is the only reason this file includes machine.h, and the comment explaining why the read happens under the lock lives here too. The logic belongs with the segment server. I'll move it behind a free function, LineOf(Simulator&), in the segment server's header and source. It returns a StateSource. The header only needs a forward declaration of Simulator, and the lock comment moves there.

ServeSegment then just passes LineOf(simulator), and the machine.h include goes. The lambda captures the simulator by reference, as it does now, so the simulator must outlive the server. That is unchanged. A test should check that a server built from LineOf reports the machine's current nodes and loss percent, and that it sees a change to either one.